When the console drops off the link, the mixer screens look exactly as they did while it was connected. The strip meters, the level readouts on channel, main and DCA strips, and the meter bridge keep showing their last levels at full brightness. From across the room nobody can tell that these numbers are stale. We want every meter, readout and bridge bar to fade while the console is not heard, including before it is first heard. They should keep the values they last showed rather than drop to silence, and return to normal as soon as the console answers again.

Today the strips page drives its level_meter and level_readout widgets from the parameter store on a meter timer, and the meter_bridge drives its bridge_bar widgets on its own timer using the navigator's clock. Nothing in these widgets knows whether the protocol engine currently considers the link alive. Once the supervision declares the link down, store values can still change and the widgets keep painting them at full strength. There is no visual cue that the console is gone.

The navigator already has a link_online() query and a link_state_shown signal, which the port's link_state feeds through show_link_state. The simplest fix is to give level_meter and bridge_bar a dimmed flag. They paint at theme::offline_opacity when the flag is set and repaint only when it changes. The readout widget probably needs the same kind of flag, since I query its dimmed() too; that still needs a look. Each page then follows the navigator. strips_page reads link_online() at construction and listens to link_state_shown, then sets the flag on all its level_meter and level_readout children via findChildren. That one walk covers the main and DCA readouts without each sub-page wiring itself up. meter_bridge does the same over its bars_. I prefer dimming in paint over blanking or zeroing the values, because the operator should still see the last known picture.

What I must check is that the meters hold their value while the link is down. The dimming itself does not stop the meter tick or the bridge tick, so the freeze has to come from somewhere else. Either the store stops being read, or the ticks skip while offline. I need to confirm that code path and may have to change it. The initial state matters too: before any console is heard, link_online() should be false, so everything starts faded.

The test builds a strips rig with the port's link_state connected to the navigator and shows bank 1. It checks that strip meter, strip readout, main readout, DCA readout and the first bridge bar all start dimmed. It stores -10 dB for input 1 and brings the link up across a supervision period. Then it asserts the engine is alive and nothing is dimmed. After ticking, the meter reads -10 and the bridge bar is above zero.

Next the test advances past alive_window_ms and steps the engine. It asserts the link is down and everything is dimmed. It then stores silence and ticks again, and asserts both meter dB and bar value are unchanged. Finally it hears the console again and expects all undimmed.